Today a list's name search (for example "contains 'v'" over a product's name, limited to one company) always goes through SQL. It uses either the search index or a scan of the key order. When the search index's own texts are enough to answer the search, each count and page still asks the database again. For large tables this makes typing into a search box slow. I want such searches answered from those texts held in memory, with a way to load them before the first search. Counts and pages must still reflect changes to the table made by this program or another, and a walk that is under way must continue from where it stood.

Right now PagedWalk answers every count and every walk through SQL. countMatching builds a count over the index terms or over the table. begin, startAtEnd, readForward and readBackward drive m_forward and m_backward along the key order, with the filter as a condition. setListFilter only records the condition and whether the filter can use the index. ListFilter already tells me when a name search can be answered by the index's texts alone (its inMemory member). A SearchMemory class can load those texts, count matches, find the next or previous match from a position, and map a row id to its position. So the need is to route the walk through that class when the filter allows it and the order is one of the table's keys. Without a key there is no stable order for the texts to be sorted by.

I am choosing not to keep a plain integer cursor into the memory. The memory has to be reloaded when the table changes, and SearchMemory::current tells me whether it is still valid. After a reload, every position shifts. So each end of the walk is an Edge: either the table's edge, a Seek point with its key values and component count, or the last record Passed. I turn an edge into a position only when a walk starts and after each load, tracked by comparing m_edgesPlacedFor with m_memoryLoads. For a Passed record whose row id is still in the memory, forward resumes one after it and backward one before it. If that row has been removed, I locate where its key values now fall in the order. For that I need a separate Table, m_locator, with a page size of 1. It seeks the key, and its next record's row id gives the position. If the seek reaches the end of the file, the position is the size of the memory. If the found row is not in the memory, because it was added after the load, I treat it as the end. The next reload then picks it up.

There are several edge cases. A row whose text matched in memory may have been deleted by another connection before I fetch it. getRow then returns NotFound, and I skip that row rather than fail. Backward reads start from one before the located point, which is why the behind position starts at -1 and the placement subtracts one. startAtEnd begins with both ends at the table edge and atEnd set, so only backward reads produce rows. A failure to load or to place an edge sets both done flags and returns Error, with the reason in m_error.

There are other things to wire up. open must also open the locator, and close the other two tables if that fails. setFilter must clear m_inMemory so a plain filter stops using memory. setListFilter must copy inMemory and build the question with SearchMemory::question. countMatching answers with m_memory.count when the walk is in memory. I also want a public prepareSearch(field) so the list can load the texts ahead of the first keystroke. It returns false for an unknown field, for an order that is not a key, or when there is no connection. It needs documenting in the header along with the new members.

m_memoryWalk is fixed when a walk starts, so setting a different filter mid-walk does not switch paths halfway through. It probably also needs resetting there, which deserves a look.

The test should open a list ordered by name, prepare the search, and filter by text plus company. It should then check the count and read a first page. Next, it should add rows before and just after the walk's place and remove one ahead, then check that the count changes and that the next page continues correctly. It should then delete the last record read and change a name through another connection, and confirm the walk skips both and the count drops. Finally it should check startAt followed by reading backward nearest-first, and startAtEnd read backward. A benchmark timing the first count against a repeated one would show the cost of loading.